The Python binding of the compiled colour table only classifies images in one pixel form: four bytes a pixel in RGB order. Frames that arrive as three-byte pixels or in BGR order (common from capture libraries) have to be converted in Python first, which costs time and memory on every frame. There is also no way to get just the per-ID pixel counts without building a full membership map. I want Classify to accept three- or four-byte pixels in either channel order, chosen by an `order` argument, and a way to count classes alone.

Today CPyColorTable::Classify builds a CImageView from the image and mask with the table's colour space, makes a CMapView for the output, releases the GIL and calls m_Table->Classify with the image descriptor, the map, the thread count and an optional counts buffer. The thread check message still talks about "the OpenMP default", and the library error is raised inline with the fallback text "cannot classify the image". TimeNative builds the same kind of view and calls Classify the same way in a timing loop.

The native table is gaining a pixel layout: a tPixelLayout with BytesPerPixel and an Order of eOrderRgb or eOrderBgr, taken as a new argument of Classify, plus a separate Count entry point that fills only the 256 per-ID counts. The native side also moves off OpenMP onto its own worker threads, so the "threads = 0" meaning changes to the host's worker-thread setting, and the Python error text should say that. The binding has to pass a layout through and expose Count.

I'll build the layout from the view itself: BytesPerPixel comes from view.BytesPerPixel(), and the order from an `order` Python argument through IsBgrOrder, defaulting to RGB otherwise. For that the view must accept three-byte pixels, which I'm asking for with the extra constructor arguments (false, true); I probably need to check in CImageView what those two flags mean exactly, but the intent is to allow three-byte input. Rather than duplicating the thread check, layout building and error conversion across Classify, Count and TimeNative, I'll put CheckThreads, LayoutOf and a small Check helper in an anonymous namespace. Check keeps the existing rule: use the library's message when it is non-null and non-empty, otherwise the given fallback.

Count mirrors Classify without a map: check threads, build the view and layout, allocate a 256-entry uint32 array, release the GIL and call m_Table->Count, then raise with "cannot count the image's classes" on failure. This avoids allocating and writing a map when the caller only wants a histogram. TimeNative stays RGB, passing py::str("rgb") to LayoutOf, but now needs the layout argument and uses the same view flags so timing matches real calls.

Edge cases: negative threads still throw value_error; an order string that IsBgrOrder doesn't recognise falls to RGB here, so whether unknown strings should be rejected is something IsBgrOrder must decide. Masks must still work with three-byte images, and the map stays sized by the view's width and height. The pybind registration for Classify needs the new `order` keyword with a default, and Count needs registering; the header declarations change too.

Tests should pin that three- and four-byte RGB and BGR inputs give the same map bytes as the equivalent opaque four-byte RGB image, gaps included, across thread counts 1, 2, 3 and 0, and that counts from both Classify and Count equal the map's histogram. On the Python side, a test should check that Count matches the counts returned by Classify(counts=True) and that negative threads raise.